Code outside the physics module reaches into the physics engine directly. The race tic and the views include the engine header and call its body getters to read positions, velocities, rotations, point velocities and body-to-world directions. The body position/velocity helpers are declared in the race header, away from the physics code they depend on. The rider-table size is also written as a bare 160 in more than one place. Readers should get body data from the physics module alone, without the engine header, and every slot count should follow the single rider limit.

At present the physics header declares the rider table (MAX_RIDERS, with NO_RIDER spelled as a literal 160) and pose setters, but nothing for reading a body. So the race code's roost and dig routines, rider_reach and object_contacts call dBodyGetLinearVel, dBodyGetPosition, dBodyVectorToWorld and dBodyGetPointVel directly. The views' read_body pulls position, rotation and velocity the same way. Both files include the ODE header only for this. body_position and body_velocity are declared in the race header, although they only touch a RiderState's bodies. The engine's types are meant to appear in this header only as forward declarations, and these callers break that.

I will add a small value type, body_state, to the physics header. It holds position, velocity, angular velocity, the 3×4 rotation and the quaternion, all as std::arrays. read_body_state returns it, and a null body gives zeros with an identity quaternion. Next to it go body_point_velocity and body_vector_to_world for the two derived queries the roost code needs. I am moving the body_position and body_velocity declarations here as well, keeping their guard on unbuilt riders and out-of-range bodies. Returning a copy costs a little more than handing out the engine's pointers, but it keeps callers free of dReal layouts and pointer lifetimes.

The race header then stops declaring the two helpers. RACE_SLOTS becomes MAX_RIDERS and NO_RIDER is defined from MAX_RIDERS, so the numbers cannot drift apart. The race and views files drop the ODE include, and I need to check that nothing else in them still uses the engine. A test should check that read_body_state matches the body after set_body_pose, including the rotation rows the views read as columns. It should also check the defaults for a null body and zeros from body_position for an unbuilt rider.